Errors in package verification are reported through a result code plus an optional string out-parameter. The reason is easy to drop or leave stale, and the bool-returning calls carry no code at all. The public key store calls should return the outcome and its reason together in one value, so callers and tests read both from the return.

Today LoadKeyStore returns a Result and fills a separate why string. ParseCertificate returns a bool and fills why. Each file keeps its own pair of Fail helpers that write the text into why when it is non-null. Because of this, a caller that passes nullptr loses the reason. A false from ParseCertificate also says nothing about which category of failure it was. I want both functions to return a Status that holds the code and the reason. A failed certificate maps to kNoKeyStore, with its existing messages such as "RSA key of N bits (2048 to 8192 accepted)", and success is kVerified.

I could keep the out-parameter and only change the return types, but then the two sources of truth would remain. The same conversion probably applies elsewhere too: Extract, SameAsChecked, CheckPackageFile and VerifyPackageFd. Every caller of these functions needs updating. The tests should check that a weak key gives a Status that is not ok and still carries the exact reason text. They should also check that a missing store path yields code kNoKeyStore.